Retry decisions in the transport rest on loose signals. An HTTP/2 "send elsewhere" failure is detected by comparing an error's integer detail with a magic constant. An HTTP/1 resend is decided by reading flags off the connection object after the failure. Failures should carry their own retry meaning, so the transport can decide what to resend from the error alone.

Today retry_elsewhere checks only the outermost error's detail() against h2::kRetryElsewhere. If anything wraps that error, the check stops matching. send_h1 decides to resend by reading conn->reused and conn->response_started after the round trip fails, which couples the transport to H1Conn's internal state. The error type is gaining marks that are looked up through the whole inner chain, retry_elsewhere() and nothing_received(), so I am switching both call sites to ask the error directly. This is better than keeping an int detail, because the marks have names and survive wrapping.

What else needs checking: h1_round_trip must now set nothing_received() on exactly the case the old test covered. That is a reused connection that failed before any of the response arrived. Otherwise a first-use connection could be resent by mistake, or a real stale-connection failure might not be. Tests should pin three things: a wrapped h2 no-new-streams error still counts as retry_elsewhere; a reused h1 connection that fails with nothing received sends again; and a failure after part of the response arrived, or on a fresh connection, does not.